The sources in the zyr namespace are laid out in a way that a project-wide formatter would not keep. Short functions sit on one line, as in valInteger and trim. Loop and if bodies share a line with their condition. Closing namespace comments and trailing comments use two spaces before the slashes. Long conditions and casts are wrapped by hand, in ways that disagree with the column limit. Running the formatter therefore rewrites these files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The string helpers in this file compute nothing wrong. decimalValue, valInteger, trimLeft, trimRight, trim, leftStr and utf8ToLatin1 all behave as intended. The problem is layout. One-line function bodies, loops with the body on the same line, two spaces before the trailing "// namespace zyr", and hand-wrapped expressions all differ from what the configured formatter produces. Anyone who formats a file they touch picks up a pile of unrelated reshuffling. I want this file, and its siblings in the same project, brought to the formatter's output in one pass.

I am applying the formatter rather than tweaking lines by hand. Only its output guarantees that the next run is a no-op. Most of the results are predictable. Function bodies split onto their own lines. Bodies of for and while loops move to the next line. The namespace closer gets a single space. Two wraps in this file move, driven by the column limit. In skipBlanks, the whitespace test now breaks after the first && and keeps the four character comparisons together. In utf8ToLatin1, the while condition now fits on one line, but the long static_cast<char> expression that builds the Latin-1 byte no longer does, so it breaks after the bitwise or. Short if statements with a single statement stay on one line, as they do elsewhere, for example the dot check in formatFrequency9. That suggests the configuration allows those but not short loops or short functions. I follow the tool rather than second-guess it.

The same pass touches other files. It reflows the frequency helpers, the import code with its mode if-chain and step table, the inline frequencyTimes100000 in the header, and the model and quarterDecimals switch in the hex-handling file. The switch labels get their returns on separate lines. The steps table is realigned into columns. The header is worth a glance, but inline functions only change layout, so nothing should differ. No identifiers, literals or comments change wording. Only their position and spacing move.

Since behaviour must not change, the existing tests are the real check. decimalValue with various scales and leading blanks, trimming, and utf8ToLatin1 on two-byte sequences up to lead byte 0xC3 versus longer or stray bytes should all give identical results. Beyond that, the test that matters is re-running the formatter and confirming it reports no further changes.